The backend-specific main-window tests do not say why they run on only one backend. A reader of the Win32 suite cannot tell why the menu-loop focus test and the border-drag sizing test have no Qt counterparts. Each test's comment should give the reason, so nobody adds a Qt copy by mistake or thinks one is missing.

Today the Win32 suite has FocusTakenInsideTheMenuLoopLeavesTheMenuUntold, and its comment explains that the focus can leave inside the menu's own loop. It also has DraggingABorderFollowsTheHandlersSizingRule, whose comment says the sizing rule keeps a drag from making the window too small. Neither comment says why the test lives only in the Win32 suite. The reasons are these. Only Windows runs the menu in a loop of its own, while Qt's menu closes, and is reported closed, before the focus leaves. Qt reports no drag as it happens, so on Qt the rule only sets the least size, and every backend's suite checks that.

I am adding one sentence to each comment rather than writing placeholder Qt tests, because on Qt those tests would assert nothing meaningful. The Qt suite's one-backend tests get the matching notes for AltGr and for the menu session. Nothing runs differently, so no test changes. The only requirement is that the comments stay true to what each backend does.